When a dialog opens a sub-dialog, scripted form runs fail. The sub-dialog is handed whatever script is at the front of the queue, which is often the parent's, so the run reports an "unexpected form" failure. A nested form should pick up the script queued for its own name, so the parent's steps can come before or after it.

Right now, when a form window is created, `HostForms::Answer` takes `fScripts.front()` no matter which forms are already open. If the front script is not for this form, it records "unexpected form … (the script is for …)". That is fine for one form at a time. With a modal dialog that opens a sub-dialog, though, the queue order cannot be guaranteed to match: the parent's script may be queued first, or the parent may still have steps left after the child closes.

I only want to change the nested case. I check `fOpen` for any other entry that is `opened` and not `modeless`. If there is one, I search `fScripts` for the first script whose name matches this form, comparing through `Lower` the same way the existing check does, and take that one instead of the front. Otherwise I keep FIFO order, so a first form with a wrong script still fails as it does today. If a nested form has no matching script, it falls back to the front script and reports the mismatch. `std::list`-style erase by iterator replaces `pop_front`.

Tests should cover three cases:
- a parent script queued before the child's still works;
- a top-level form with the wrong script still fails;
- a modeless open form does not count as nesting.